The audio backend and the window backend each decide on their own whether the user named an SDL driver in the environment. The audio side repeats the getenv check inline. Both should share one answer to that question, so that SDL_AUDIODRIVER and SDL_VIDEODRIVER are judged by the same rule and cannot drift apart.

When opening the output fails, BackendAudioOpen reads SDL_AUDIODRIVER with std::getenv. It treats an unset or empty value as "nothing named" and falls back to silent play on the dummy driver. The window code has a private DriverNamed helper inside its anonymous namespace that applies exactly this test to SDL_VIDEODRIVER. Two copies of one rule invite divergence. One example would be one side later starting to ignore whitespace and the other not.

I'll take the helper out of the anonymous namespace in the window file and name it SdlDriverNamed. I'll declare it in the shared SDL header next to SdlWindowOf, with a comment naming both variables. Then I'll switch WindowCreate and BackendAudioOpen over to it. The audio file then no longer needs <cstdlib>, so I'll drop that include. The behaviour must stay identical for unset, empty and non-empty values. A test should check that an empty SDL_AUDIODRIVER still leads to the silent fallback, and that a named one still does not.